The layout code names typesetting types such as Rect, Cell, VerticalMetrics and PlacedGlyph, and helpers like Rounding and flow, without saying they come from the typeset namespace. Every such use should be written with its typeset qualification. That makes plain which module owns each name and keeps the layout namespace from hiding typesetting names. Behaviour must not change.

This helper header is probably shared by tests. Its inside and overlap functions take plain Rect, which resolves today only because the typesetting names are visible unqualified from the layout code, probably through a using-directive or because they are declared in a reachable namespace. Across layout, in PageGeometry, SheetFit, SheetHeader and the square-question code, I am writing typeset::Rect, typeset::Cell, typeset::Rounding, typeset::flow and so on. Once the unqualified route is gone, this header would stop compiling, so its signatures need the same qualification.

I am qualifying each use rather than adding a using-declaration in the header, because a header should not pull names into whatever includes it, and that is the very leak this work ends. The function bodies stay the same: the 1e-6 tolerance, the non-empty check in inside, and overlap's strict comparisons. Any other file using bare layout-side names still needs a look. Existing tests that call inside and overlap should still compile and pass as they are, and that is the check.